Loading a task into the board takes two separate calls today: one fills the grid from a text of 81 digits, the other enters it. Callers can forget the second call or leave the grid half updated. Entering a task should take a single call. The built-in example task should also be usable without going through the board class.

Right now `Brett::AufgabeEintragen()` takes no argument and only calls `aufgabeEintragen(true)`. A caller first fills the grid with `AufgabeAusText` and then calls `AufgabeEintragen`. The undo test `AufgabeLadenZeichnetJedeGeaenderteZelleAuf` does exactly that, and so does the `laden` helper in the bench. `Brett::BeispielAufgabe()` is a static member that returns the example string. The PDF code, the solver tests and the benches all reach the plain example text through `Brett`. I'll give `AufgabeEintragen` the 81-digit string, so it fills the grid and enters the task in one step. Inside the class, `Festlegen`, `BeispielLaden` and `AufgabeUebernehmen` call `aufgabeEintragen(true)` directly. I'll move the example into its own header as `BeispielAufgabe`, and every caller switches to that header.

While I'm in there, `m_aufgabeDatei` and `m_pruefmodus` move into `m_stand`. The undo test still has to show that a newly loaded task records one undo step for each cell whose given digit changes, compared with the example. The one-call form must record the same count as the two-step form did.